The radio image header has its own way of describing the write-time stamp. It uses a separate date-time struct, a getter and a setter for it, and its own "current local time" helper. That duplicates work the project's date-time codec already does. Two paths now encode the same seven bytes, and they can drift apart. The image header should instead hand out the write-time bytes in the shared codec's form, so the codec stays the only place that knows the layout. Startup and reset should then take a timestamp in that same form. The stored bytes for a given time must not change.

Today the image view exposes `WriteTimeValue()`, which returns an `ImageDateTime`. The year is read little-endian from the first two bytes, and the next five bytes are read as plain month, day, hour, minute and second. `RadioImage::SetWriteTime` does the reverse. A `CurrentLocalTime()` helper builds an `ImageDateTime` from `localtime_r`. `ResetImage` and `TfMaindb::CompleteStartup` both take an `ImageDateTime`. The date-time codec already knows this seven-byte form, so the image module carries a second encoder and decoder for the same region.

Rather than leave the struct in place and have it call the codec, I want to drop it and make the codec's `DateTimeBytes` the currency. The image then only needs to hand out the raw region with a type that says exactly how wide it is. A templated `Field<ImageRegion R>()` returns `std::span<const std::uint8_t, R.Size>`, with a mutable overload on `RadioImage`. Its `static_assert` that `R.End() <= ImageSize` turns an out-of-range region into a compile error. The fixed extent means codecs that expect a seven-byte span accept `Field<WriteTime>()` directly. `RadioImage` has to write `using RadioImageView::Field;` so its non-const overload does not hide the const one. `ResetImage` becomes a `std::ranges::copy` of `now` into `Field<WriteTime>()`. `CompleteStartup` changes its parameter to match. The `<ctime>` include goes, and whichever caller used `CurrentLocalTime()` probably needs a look so it gets "now" from the codec side instead.

The tests should check three things. Copying the bytes `EA 07 0C 09 08 26 0A` into `Field<WriteTime>()` must decode through `BytesToDateTime` to "2026-12-09 08:38:10". `Field<WriteTime>().data()` must point at offset 368 of the image. The reset test must still find those same seven bytes at offset 368, with bytes 432 through 447 untouched.